The tq5 integration tests each carry their own copies of the receiver's ACK and NAK answers and of a helper that splits a text into lines with the trailing CR dropped. Other test files keep duplicates of the same things, and the shared tq5 test header is about to provide these values and the line splitting for everyone. This file should use the shared definitions instead of private copies, so the answer strings and line handling live in one place. It must still build against the shared header without name clashes, and every test must check exactly what it checks today.

This test file defines its own kAck and kNak in its anonymous namespace, along with a Lines helper that reads a text with getline and drops a trailing '\r' from each line. It also has CountLines, which counts the lines of a file that equal a wanted string exactly, and a kPowerOffWait built as 40000 / kClockSpeed + 10000 for the power-off-by-command test. Lines is used everywhere a board log or daily log gets inspected: the startup test, ExpectLogEnd, the power-off test, and the silent-board test's WaitForFile predicate.

The need comes from the shared headers. The harness namespace now exports kAck, kNak, kBoardStart and kRunEnd, and the tq5test header pulls kAck, kNak and kRunEnd into its own namespace with using declarations. That header also gains TextLines, which has the same body as the local Lines, plus Joined, and it already has its own kPowerOffWait of 20000 ms. This file opens both namespaces with using directives, so keeping local constants with the same names risks ambiguous lookups, and at best it leaves two copies of the same strings. The simplest fix is to drop the local kAck and kNak and let the shared ones resolve. The shared answer strings are identical to the local ones, so every comparison such as Ask("$PQRVS,PWR,OFF") against kAck stays the same.

For line splitting I drop Lines and call TextLines. Its behaviour is the same: each line is read with getline, a trailing CR is removed, and empty lines are kept. So the index checks in the startup test, where received[0] should be the RST and received[1] the RID, keep their meaning.

kPowerOffWait needs care. The shared constant is a bound for a different wait, a power-off that ends in a few seconds, and it is 20000 ms. The local one is sized for the command path, which waits for the save of "OFF" and then runs the power-off sequence. I do not want to silently switch that test to the shared value, since the two are derived differently. So I keep the local formula and rename it kPowerOffCommandWait, which removes the clash and also says what it bounds. kSaveWait and kShutdownWait stay as they are.

CountLines gets renamed too. The harness now declares CountLinesWith, which counts lines that contain a part. The local helper reads a file and counts lines that match exactly, so giving it a name too close to the shared one invites mixing them up. CountFileLines makes it clear that it takes a path and compares whole lines. I keep exact equality on purpose, because the check that "$PQRVS,RST" was sent exactly once should not also count lines that merely contain it. The inline count in the silent-board predicate also compares whole lines and just switches to TextLines.

No behaviour should change, so no new test is needed. What matters is that the file compiles with both namespaces open and no ambiguity, and that the existing tests still pin down the same things: the RST/RID order at startup, the single reset with the silent board, a clean exit within the command wait, and the log ending in "Receiver Power Off". Other test files drop their copies of these constants and helpers in the same way, and those probably need a look for similar name clashes.